On a Firebird server, the schema's feature checks go by the InterBase release that the server's build stamp names, not by Firebird's own release. A Firebird 3 database can therefore be refused features it actually has, such as EXECUTE STATEMENT. The checks should follow Firebird's real release for Firebird servers and stay as they are for InterBase.

Today `TIBSSchemaOptions::SupportsFeature` answers features 2, 3 and 15 only from `ODSLevel` and `ServerVersion`. Feature 15 requires `ServerVersion == ServerVersions::V10` exactly, so a Firebird server whose stamp maps to some other InterBase release is refused it on ODS 12. That is probably the EXECUTE STATEMENT case. Editing the version table would not fix this, because a stamp such as "LI-V6.3.11.33703 Firebird 1.5" says nothing about what Firebird can do. I would read the "Firebird X.Y" release out of the version text, keep it on the version record, and branch on it: savepoints and EXECUTE STATEMENT from 1.5, BOOLEAN from 3.0. InterBase servers keep the existing conditions.

The parser needs its own tests. Text that says "Firebird" with no number, or has no Firebird mention at all, must leave the server classed as InterBase. The odd 6.3-stamp case must still come out as 1.5. In this employee-schema test, which runs against Firebird 3, I'll assert that the major version is 3 and that features 2, 3, 15 and -1 all hold, streaming the feature number so a failure shows which one broke. Feature 4 should still throw.